The describe command and the conversion code each carry their own copy of the rule that turns a library error, an out-of-memory condition or any other standard exception into a failure that names the file. Two copies can drift apart. Describing and converting should report failures through one shared rule, so their messages always match.

Right now DescribeFile wraps Describe in its own try/catch. It maps Exception to its Message(), std::bad_alloc to "Out of memory" and std::exception to what(), and throws a TConvertFailure naming the file. The conversion source has an Attempt template in an anonymous namespace that does the same mapping. It also rethrows a TConvertFailure untouched, so an inner failure keeps the file it already names. Because Attempt is local to that source file, the describe code cannot reach it, and that is probably why the copy exists.

I'll move the template into the header that declares TConvertFailure and rename it AttemptOnFile so the name reads clearly at call sites. That header then needs <new> and model/QvExcept.h. Every Attempt call in the conversion code moves to the new name, and DescribeFile becomes a single call wrapping Describe in a lambda, with ConvertFile.h included. TConvertFailure looks like a plain struct, so it probably passed through the old catch clauses anyway, and behaviour should stay the same. A test should check that each exception type gives the expected file and message from describe.